When presses are read by the time they were made, the application learns how the display's clock stands to its own from the smallest lag it has seen in the display's events. Two cases fool it. If the pointer's moves arrive late, the learnt difference is off by that delay. If the press is the display's first event, the window system's made-up move carrying the same stamp teaches a clock that makes a late press look prompt. Either way, typing can reach a field the person never clicked. Both cases should be caught, and the tests should cover them.

Today the display clock is learnt from the least lag, meaning the machine's clock minus the stamp when an event arrives, taken over a quarter of a second. One quarter of events is enough to fix the difference. The tests feed that learning with three quick moves stamped with the machine's press clock, all inside a single window. In the press-time test they are sent only when the display is skewed. In the password test they are sent only for the "display" and "machine" stamps. So every case the tests cover is one where the first events arrive promptly, and no case has them arrive late or has the press come first on a skewed display.

The root cause is that the least lag counts as the clock difference even when it rests on very little. If the moves come 1 s late, their lag includes that second and the difference is wrong. If the press is the first thing the display sends, the X server's synthetic move to the press point carries the press's own stamp. That one move then sets the lag to whatever the press's lag is, so a press handled long after the frame changed reads as made just now. I am changing the learning to match: it needs three quarter-second windows whose lags agree within 50 ms. A difference of only a few seconds is read as the machine's own clock, with the lag taken as travel time. Each window also records its last event as well as its first. Because `setPressTimesAreMadeTimes(true)` will clear what has been learnt, `TestApp`'s constructor must set it false, so that each test that turns it on starts fresh.

The tests now have to feed that rule honestly. I am adding a helper, `movePointerAbout`, that sends four moves with a 300 ms wait after each. That spreads them across enough quarter-seconds to give three agreeing windows. It takes a `movesLateMs` argument that stamps each move that much earlier than it arrives. A helper is better than keeping two inline loops, because both tests need the same spread and the old loops would no longer teach anything under the stricter rule. The old aimed-relative positions in the password test do not matter. Only the timing does, so one fixed path across the window serves both.

In the press-time test I am adding a `movesLateMs` column, zero in every existing row, and a row where the moves arrive 1 s late while the leaving field is pushed and handled after the change. The expected outcome is still "nowhere". The helper runs whenever either skew or lateness is non-zero. The existing prompt rows keep skipping the moves.

In the password test I am adding a "first" stamp with a display 40 s ahead. There the press is the display's first event, preceded by a made-up move with the press's stamp. Every stamp except "none" and "first" now gets the helper's moves, which means "old" gets them too. That is deliberate: a 7 s old stamp should still be refused once the clock is known, so the case no longer rests on the clock being unknown. I am also busy-waiting 40 ms after the repaint, so the press is handled clearly after the frame with the coming screen reached the screen. Without that, a lag of roughly zero could pass for a prompt press. The comment above the data function should say the clock is read from the earlier moves, or not read at all when the press comes first.

The tests must pin down several things. "secret" lands in no field whenever the stamp cannot be trusted: late moves, a single made-up move, a skewed clock, or an old stamp. The "machine" control row and the rows where the coming field is clicked as it shows must still behave as before, so the stricter rule does not start refusing ordinary presses.